The sources are formatted to an 80-column, right-aligned-pointer style (`const char *path`). This wraps ordinary signatures and ternaries over several lines and splits short comments awkwardly. It also no longer matches how the team wants the code to look. The whole tree, including the POSIX platform layer and the stream read, write and life-cycle files, should be reformatted consistently to the project's preferred style: a wider line limit, pointers and references bound to the type, two spaces before trailing comments, and C system headers grouped apart from C++ standard headers. Behaviour must not change at all.

Today the platform file follows a narrow layout. Signatures such as `posix_file_open`, `posix_file_read` and `posix_socket_send` break their parameter lists across lines, and every `return n < 0 ? fail_with_errno(...) : static_cast<...>(n)` is split at the colon. One-statement helpers like `posix_time_now`, `posix_process_id`, `close_descriptor` and `posix_socket_close` take three lines each. Pointers and references hug the name (`void *data`, `const brol_platform_calls &`). Namespace-closing comments have one space before `//`. `<cerrno>` sits in the middle of the POSIX `.h` includes. None of this is wrong, but it is not the style we now want, and the same pattern runs through the stream files.

The need is purely presentational, so I want this to be a formatter pass, not hand edits. Touching each line by hand would drift and would not stay consistent as people keep writing code. Running the formatter over every file with one agreed setting gives one answer for every case: collapsing short functions onto one line, putting `template <class T>` on its own line, joining wrapped ternaries, and regrouping includes. Changing only this one file would leave the stream sources in the old style. So the read, write and life-cycle stream files change in the same sweep, and any other sources probably need the same treatment and still need a look.

Reflowing comments needs care. With a wider limit, the formatter rejoins the `fail_with_errno` and `loopback_listener` comments onto single lines. The `close_descriptor` comment about Linux releasing the descriptor on EINTR becomes two longer lines. In the stream life-cycle file, the note about the watch having closed an aborted stream's handle ends with a lone "now." on its own line. That is ugly but harmless, and I accept it rather than hand-tune around the tool. I should also read the reflowed text once to make sure no words got lost.

The include regrouping moves `<cerrno>` into its own block after `<arpa/inet.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Order among these headers should not matter. Still, I check that nothing in this file relied on `errno` being declared before the POSIX headers, and the build will tell me. `struct stat st {};` keeps its spacing, which is fine.

The one place where layout could hide a real mistake is the `k_defaults` aggregate. It is initialised by position, so the twelve entries must keep their exact order: time, process id, file open/read/write/seek/close/stat, then socket recv/send/shutdown/close. Only the column layout changes from three per row to four per row. I verify that order after formatting. Similarly, `brol_platform_loopback_pair` and `loopback_listener` only have their layout changed, with their signatures and conditions rejoined and their pointers bound to the type. The `!= 0` and `== 0` comparisons and the `const int saved = errno` save-and-restore around `::close` stay as they are.

For verification, the whole project should build warning-free and the existing tests should pass unchanged, since no token meaning differs. A second formatter run over the tree should report no differences. That pins down that the configuration is stable and that later edits can be checked against it, for example in a format check run alongside the tests. If that check reports changes on a clean tree, the setting is not yet settled.